When the microphone and speaker pipes share one clock, the far end's fill toward the microphone pipe starts at its small floor. The first speaker cycle that comes late therefore runs the far end dry and leaves an audible gap. Only after that does the fill grow to cover late cycles. The fill should cover a late cycle from the start. It should fall to the floor soon after a start when cycles keep coming on time, and stay covered for a minute after any late one. Every move of the fill should stay inaudible, with no cuts and no gaps.

Today, on a shared clock, `open` sets `mic_target_` to `mic_floor_`, a block beyond the resampler's read-ahead. In the locked branch of `render_mic`, a fill more than half a block under the target only resets `mic_on_time_`. The target grows to `mic_cover_` only in the run-dry path. So the first late cycle always costs an underrun. Shrinking happens when `mic_on_time_` passes `kCoverHoldS`. It steps the target down a block at a time, with `mic_draining_` forcing the resampler's largest ratio until the fill is near the new target. Growth never gets the same smooth path. It only happens after a gap.

I will start the target at the cover instead. Once cycles come on time long enough, it drops to the floor in one move. For that, I add `kFirstCoverHoldS` (10 s), used while no late cycle has been seen since the start, and keep `kCoverHoldS` (60 s) after the first late one. `mic_late_seen_` records which case applies, and the run-dry path sets it as well. A late cycle sets the target back to the cover at once.

To move the fill without cuts in either direction, I track `mic_level_`: where the fill should stand now on its way to the target. Each cycle, the ratio is 1 plus or minus the resampler's largest step until the level reaches the target. The level advances by n times (1 − ratio) and is clamped so it does not overshoot. This replaces `mic_draining_` and the block-at-a-time steps. The late test has to compare the fill with `mic_level_`, not with the target. Otherwise a target that has just jumped to the cover would make every cycle look late. The level must also be reset wherever the fill is reset: to the target on priming, to the smaller of fill and target on a resync, and to the target in `open`.

The tests need to reach private state, so I add a forward declaration and a friend `AudioEngineTestAccess`. A fault then pins the cover at the floor, and a test shows the run-dry gap that the cover prevents. The cover test should become parameterised. It should check that the fill holds at the cover while late cycles occur, falls to the floor 10 s into a start with no late cycle or a minute after the last late one, and never runs dry with the margin kept. The far-end delay sims measure latency with the margin at its floor, so they now need a settle period before timing the bursts.